When a camera's flash is written through the Linux extension-unit driver, the passes should get the longer transfers, not stay stuck at 8 bytes. Today the driver keeps the data control at its first size, so the longer length is refused. When the user forces 8-byte transfers, no length change should be asked for at all. Either way the camera should end protected and back at 8 bytes, and it should still be reachable if a write fails.

Right now DownloadMemory always calls SetDataLength before the passes. It asks for kSmallFlashTransfer on class 8 with small-page flash and kFastTransfer otherwise. After the verify it calls SetDataLength again, this time with kPowerUpTransfer, then restores the write protect and resets. A driver that holds the data control at the length it first saw defeats this. Download will now restart the camera first, via RestartForTransferLength, and reopen it asking for the pass length before it is identified. So the longer length is set at reopen, and the run still asks for it inside DownloadMemory unless eight-byte transfers are forced. When eight-byte transfers are forced, nothing should ask for a length, so I put the first SetDataLength behind !EightByteTransfersForced().

The power-up step is the subtle part. On a driver that holds the longer length until restart, dropping the camera to 8 bytes before RestoreWriteProtect would make the host refuse the camera's 8-byte replies. The protection must be written at the length in force. The final reset then brings both camera and host back to 8 together. So I skip the power-up SetDataLength when LengthHeldUntilRestart(key) is true.

Tests should check several things: the devnum sequence (one extra arrival only when not forced), the length changes that were asked for, and the block size of the write pass. At the end, the status register should read 0x8C and both lengths should be back at 8. They should also check that a failed write leaves the camera identified and lets a later run pass.